The dictionary benchmarks measure a bare load, but the lookup tables that word checks need are about to be built lazily, on the first check instead of during Load. Once that happens, Load alone no longer shows what a checker really pays before its first answer. A benchmark is wanted that times a fresh load followed by one word check, per locale, in milliseconds.

Today Load calls buildLookupTables, and that builds the word hash and the length lists on every load, even for a dictionary that only serves prefix lookups. I am moving both onto first use, behind ensureWordHash and ensureLengthLists with mutable state. After that, the existing Load benchmark shrinks and looks like a pure gain, although a spell checker pays the deferred cost on its first CheckWord. So I want a second number per locale: a fresh CDictionary is loaded and checked once inside the loop, which captures the load plus the lazily built hash.

For the probe I take a word from the shared loaded dictionary, the middle one by wordCount, so it is a real word and the check goes through the hash path. It is built before the timed loop. The loop mirrors Load's error handling and calls SkipWithError when the file is missing. I wrap the result in DoNotOptimize so the check is not dropped. The benchmark is registered next to Load with millisecond units, so the two read side by side and the difference is roughly the deferred build.